The Python and TypeScript generators each carry their own private copies of the same JSON-schema helpers: looking up a schema member, reading its type word, listing properties sorted by name, collecting required names, and splitting a union into its non-null members plus a nullable flag. The copies are word-for-word alike and already differ slightly in their comments. When one is fixed or changed, the other can be missed, and the two languages then read the same schema differently. I want one shared set of these helpers that both generators use, with no change to the generated output.

Right now the Python generator file opens with an anonymous-namespace block. It defines `member`, `typeWord`, `sortedProperties`, `requiredNames`, the `UnionMembers` struct and `unionMembers`. The TypeScript generator has the same block, character for character apart from one comment on the union helper ("Nothing when…" against "Not valid when…"). Both `TypedDictMapper` and `PydanticMapper` on the Python side call these helpers. They use them in `Map`, `mapObject` and `mapUnion` to read `oneOf`, `anyOf`, `enum` and `items`, to get `description` on fields, to sort properties, and to split nullable unions. The TypeScript `tsType`, `unionToTS` and `objectToTS` do the same.

The problem is plain duplication. The behaviour is identical today, but nothing keeps it that way. For example, `unionMembers` quietly skips entries that are not objects and marks the union nullable when it finds a `"type": "null"` entry. If someone changes that rule in one language and not the other, the two languages would start treating the same schema differently. The output module next to these generators has the same smell: Python's `Generate` inlines directory creation, the llm/decision split and the atomic write. So I'm also pulling those into shared `PrepareOutputDirectory`, `SplitPromptKinds` and `WriteOutputFile` functions.

I'll add a shared `generator/schema_walk.h` inside `cuecard::generator`, exporting `SchemaMember`, `TypeWord`, `SortedProperties`, `RequiredNames`, `UnionMembers` and `SplitUnion`. The public names are capitalised because they stop being file-local. `unionMembers` becomes `SplitUnion` so the function no longer has nearly the same name as the struct it returns. I'll keep the semantics exactly as they are. `SchemaMember` returns null for non-objects and missing keys. `TypeWord` returns empty unless `type` is a string. `SortedProperties` sorts by name and is empty when `properties` is missing or not an object. `RequiredNames` keeps only string entries. `SplitUnion` is valid only for a non-empty array. I considered leaving the helpers in each generator and adding a test that checks both behave the same, but that keeps two copies to maintain, so a single definition is the better fix. Both generator namespaces sit under `cuecard::generator`, so unqualified calls will resolve without using-declarations.

Some things stay exactly as they are: `kMaxDepth` stays local to each file, as do the Python class-name de-duplication and the TypeScript `indent` helper and zod constants. `<algorithm>` and `<set>` may no longer be needed in the generator files once the sorting and set building move out. I should check that, and the new header needs those includes. The build file probably needs a new source entry for the shared helpers, and I still need to look at how generator sources are listed. In Python's `Generate`, I'll also shorten the comment above the final write, keeping its first clause. The atomic write still protects an existing module from partial output.

The edge cases the shared helpers must keep are all inputs that earlier checks don't stop. In `TypedDictMapper`, `SchemaMember` is used on non-object schemas, and it must return null there instead of throwing. An empty `anyOf` list has to stay not valid so it maps to `Any` or `unknown`. A union made only of null entries is valid but has no members, so it also falls back. Non-string `required` entries are ignored. The TypedDict empty-key rule depends on the `prop->is_object()` check but not on sort order, and neither does Pydantic's `usableFieldName` loop.

For tests, the existing golden outputs of both generators should come out byte-identical, and that is the main guarantee. I'd also add direct unit tests for the shared helpers. They should cover `SortedProperties` ordering, and `SplitUnion` on a non-array, on an empty array, on a list with null and non-object entries, and on a list that is only null. They should also cover `TypeWord` when `type` is an array, and `SchemaMember` on a scalar.